The "DATA ELABORAZIONE" cell in the exported ditta summary workbook needs to be a real date: a date-typed cell with the dd/mm/yyyy format, matching the reproducible build date. The long-summary test never checks it, so a text value or a swapped day and month would go unnoticed.

The parameterised LongSummaryWorkbookTest runs `export --kind ditta --format both` with SOURCE_DATE_EPOCH fixed at 1765497600. It checks that the VOCE column lines past row 300 follow the legend and that the rows match RIEPD001112026.TXT. It never checks the processing date in row 2. That fixed epoch is, I believe, 12 December 2025 at midnight UTC. A day of 12 can also be read as a month, so a day/month swap would still give a valid date. Midnight also sits right at the day boundary, so any timezone handling in the writer could move it to the day before.

I'll move the epoch to 1774440000, which is noon on 25 March 2026. A 25 cannot be a month, so a swap would fail, and noon keeps the date the same in any nearby timezone. Then I'll find the cell with `b.titled("DATA ELABORAZIONE", 2)` and use `expect_cell` to check that it has kind "d", format "dd/mm/yyyy" and value 2026-03-25. If the exporter writes the date as a string, or uses some other format, the writer code will probably need to change as well. That part still needs a look.